The test helpers that write a fake /proc/cpuinfo and /sys CPU topology use the east-const form `tTopology const&` for their parameter, while the rest of the code uses `const T&`. Bring them into line, so the test code reads consistently and formats the same way.

Today `writeCpuInfo` and `writeSysTopology` take their topology as `tTopology const&`, but their string parameters in the same signatures are written `const std::string&`. The mismatch is purely stylistic. Both forms mean the same type, so switching to `const tTopology&` changes nothing for callers, overload resolution or behaviour. The default arguments stay as they are: "2596.138" for the megahertz and "core_cpus_list" for the list name.

The same tidy-up probably belongs with a formatter pass over the test sources. The longer rows of the processor-source test table are being rewrapped one field per line, and the `parseCpuInfo` call in the cpuinfo test is being rewrapped too, with the same values. No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged. I should also search the other test helpers for any remaining `T const&` spellings.